While a download or an unpacking is running, the main window only says "Downloading..." or "Unpacking..." and gives no sense of how far along it is. The status line should also show the amount done against the total, in readable byte units, so users can judge progress.

The MainFormTest data table drives the form through states such as "fetched" and "package fetched" and checks the status text and the button label. Today the fetching rows expect the bare "Downloading..." and "Unpacking...". Those texts say nothing about progress. The other states, "Verifying...", "Finished." and the Cancel/Hide buttons, keep their expectations, so only the fetching wording changes.

I want the status to append the bytes received so far and the total, as in "5 B of 10 B". That probably means the form reads the progress counts from the run and formats them through a shared byte-unit helper, so the text matches whatever a progress meter prints elsewhere. The fake run behind these tests probably needs to report 5 of 10 bytes for both the fetched and package-fetched paths, and I still need to check that. The test should pin the exact text for small values in plain bytes. Larger units and the case where the total is unknown need their own checks.